The linear-step tables for wider arithmetic take tiny steps. Their radii are 2^-64 for long double and 2^-102 for the twofold types, so deep views spend more steps per pixel than they need. Measurements show larger radii leave almost the same pixels undecided. The wanted outcome is faster wider-arithmetic rendering of hard pixels with the same counts.

Today precise_bla_epsilon returns 0x1p-64 for long double and 0x1p-102 for DoubleDouble and LongDoubleDouble. Its comment says a step's dropped terms stay at most half of these, an eighth or less of the type's rounding, as if that bound had to hold for correctness. But the dropped terms go into the kernel's error estimate, so a larger radius costs precision, not soundness. I plan to run bench/depth_bench.cpp on the public 2e-50 and 4e-228 views. I expect the pixels that long double or twofold sums cannot vouch for to stay nearly the same from 2^-56 and 2^-80 on. At 2^-76 they probably grow two to three times over, sent to their own references. Steps per pixel should fall by a quarter and by a half. If so, I'll take 2^-56, and 2^-84 for both twofold types, to keep some margin over 2^-80, and reword the comment.

Tests need to pin this down. The tests comparing linear-step counts with single steps and MPFR must still agree. A test should also check that a pixel's offset just before escape lies within the error sum the kernel keeps. The bench needs a case that reports steps per pixel and decided pixels for each arithmetic.